Talkgroup checks always say a value is "stored as" something. That is wrong when an import skips the row, because nothing gets stored. The wording should suit the caller. Imports also need a way to turn an ID written in a list into the text a listing line would hold for each bank type, with a warning when the ID fits none of the type's forms.

Today check_talkgroup and check_motorola hard-code "stored as" and "is stored as" in their findings. That wording fits a check of an image. An importer that skips a bad talkgroup row would be saying something untrue. I don't want to copy the checks or pass a flag through every call. Instead I'll carry the two phrases as fields in Findings, defaulting to the current text so existing callers and tests read the same. An importer can point them at its own wording, something like "would be stored as". Every finding that reports a stored value then formats the phrase in with %s, including the Type II "not a multiple of 16" message and the plain code-over-0xFFFF one.

I also need talkgroup_text_of_id. It takes a list ID of up to longest_talkgroup_id (16) characters and builds the listing text for the bank type. For LTR that is AHHUUU or A-HH-UUU. For MOT Type I it is BFFF-S with size code 1, otherwise BFF-SS. MOT Type II and EDACS use a decimal number. " Skip" or " Scan" goes on the end, so the buffer holds longest_talkgroup_id + 6 characters. The shown buffer in check_talkgroup probably needs to grow to that size too. Tests should pin the default wording unchanged, the substituted wording, and each bank type's accepted and rejected forms.